The sync editor, PDO editor, object dictionary tool and communication parameter page name their widgets type-first: buttonRead, editCobId, checkMap1, groupPdo. We want every object name to lead with the widget's role and end with its type: readButton, cobIdEdit, mapCheck1, pdoGroup. All windows should follow the same pattern, so names read naturally and can be guessed without opening the form. The GUI tests find widgets by these name strings, so they must keep finding the same controls and keep checking the same behaviour after the renaming.

The sync editor test reaches into the window by object name. Its fixture finds controls with In<QLineEdit>(Sync(), name) and In<QPushButton>(Sync(), name), using the literals buttonRead, buttonConfig, editCobId, editCyclePeriod and editWindowLength. Page-level buttons are looked up through PageButton with names such as buttonObjectsStore. These names are plain strings, so nothing checks them at build time. Once the forms use role-first names, every lookup that still uses an old name finds nothing, and the test probably fails at run time rather than at build time.

The fix is to change every string to the new form. In this file that means readButton, configButton, cobIdEdit, cyclePeriodEdit and windowLengthEdit in the fixture helpers. It also means the assertions that read the edits back directly, in the millisecond display test, the list-update test and the failure test, and objectsStoreButton on the page. Only the lookup strings change. The expected texts stay as they are: "0x40000080", "1.000", "4294967.295", "3", and the row contents for SYNC. The renaming should not change any behaviour.

I could keep the tests untouched, for example by adding a lookup that also accepts the old names. That would hide any name the forms missed and leave two conventions in the code, which defeats the point of the renaming. Updating the strings directly keeps each test an honest check that the form carries the expected name.

The same renaming reaches the other GUI tests and needs the same care. The silent-drive test uses commReadButton, commWriteButton, heartbeatEdit, operateButton, indexEdit and requestEdit, plus the sync editor's configButton and cyclePeriodEdit. The object list test uses objectsLoadButton and objectsStoreButton. The PDO editor is the tricky case because some of its names are built at run time. Mapping row edits come from a base name plus a row number, so the bases become mapIndexEdit, mapSubEdit and mapBitsEdit. The checkbox pattern becomes mapCheck%1, and the group box becomes pdoGroup. I need to confirm that the numbered names in the form follow the same base-plus-number pattern. I also still need to check the .ui files and any findChild calls or auto-connected slots in the dialog code itself. A slot named on_buttonRead_clicked, for instance, would silently stop firing after the renaming.

Two dialogs now share the name configButton, the sync editor and the PDO editor. That is fine because In looks up within a given parent window, but I should keep that scoping in mind if any helper searches the whole application. A partial renaming is the other risk: one stale name on one side would break only one test, so I should search the project for every old literal and make sure none remain.

Success means the existing tests pass unchanged apart from the names. In this file that covers the millisecond formatting with its unsigned 0xFFFFFFFF case, the list update and hide after configuring, and the single "串口未打开" box that leaves the edits untouched. If any lookup fails, the failure should point straight to a form or test that was not brought in line.